The simulator's standard-input reader misbehaves on very long input lines. It rescans the whole buffered text for every chunk read, so a long line costs quadratic time. It also keeps an unbounded line in memory and echoes it back whole. A command line should have a bounded length, and an over-long line should be refused with a single short diagnostic line.

Today SimSession appends each read chunk to mPendingInput. It then searches from the buffer's start for '\n', hands each complete line to RunLine as a string_view, and erases the consumed prefix. A line with no line end therefore grows without limit, and each new chunk is scanned again from offset zero. When the line finally ends, it goes to ParseSimCommand whole, and that parser echoes an unknown verb in full. I'll move the splitting into a separate LineSplitter. It reports each line's true length but keeps only a bounded prefix, and it marks lines over the limit as tooLong. SimSession then holds one of these, with a limit of 1024 bytes in a class constant, instead of the raw string. RunLine takes a Line, diagnoses a too-long line on a single line and does not run it. I'm also raising the read chunk to 64 KiB.

The end of input needs care. Finish() must still hand over a last line that has no newline, and a second call must return nothing. Unknown verbs also need to print with control bytes escaped. The tests should pin down lines that are split across chunks and empty lines. They should also check that 200 MB with no line end keeps only 80 bytes while reporting the exact length, and that a tooLong tail line is returned by Finish.